The label dialog's printer box lists the printers Qt knows about. When the labels are printed, though, the chosen name is checked against the system's own printer list. A name picked in the dialog can therefore fail that check, and the print silently goes nowhere useful. The box also has no clear way to say "use the default printer". The printer choice should offer exactly the printers the print will accept, plus a visible default-printer entry. Choosing that entry, or clearing the box, should store an empty name, and an empty stored name should show as that entry again.

Today Druckerliste in the Tfo_etikettendef constructor returns QPrinterInfo::availablePrinterNames(). showEvent clears the Etikettendrucker combo and fills it from that list. uebernehmen copies currentText() straight into Etikettendrucker of the format, and FormatAnzeigen sets the text back verbatim. The printing path, however, decides whether a name is valid from SystemDrucker(), which probably reads CUPS via lpstat. The two sources can disagree, so a name chosen here may not be one the print recognises. Also, an empty stored name means "default printer", but the box then just looks blank.

I'll make Druckerliste build its names from SystemDrucker() (each TRpDrucker's Name), so the dialog and the print share one source. I'll drop the QPrinterInfo include and include report/RpReport.h. I keep Druckerliste as a replaceable function rather than calling SystemDrucker directly in showEvent, because tests override it or the printer source behind it. For the default, I'll add a fixed first entry "(Standarddrucker)". It is added in showEvent right after clear() and before the system names. In uebernehmen I trim the text and map that entry to an empty QString. In FormatAnzeigen an empty name displays as the entry. Storing the empty string, not the label, keeps existing formats and the print logic unchanged: an empty name still means the system default.

Edge cases: the user may clear the editable box entirely, and whitespace-only text should also count as empty, hence the trim. A real printer literally named "(Standarddrucker)" would collide, but that seems unlikely enough to accept. The existing test that counts the box entries after loading a format now sees one more item, so its expected count goes from 2 to 3.

A test should inject a fake printer source via SetDruckerQuelle with two printers. It should check that the box lists the default entry followed by both names in order. Picking the third entry should store "Halle", and that name should pass PDFDateiDrucken's check, with a registry print command configured so no user prompt appears. Picking index 0, or clearing the edit text, should store an empty name. Calling FormatAnzeigen again should show "(Standarddrucker)" and leave the stored name empty.